The k-means clustering used to build IVF lists can finish with clusters that have no members, and this happens most under dot-product and cosine metrics when the input vectors differ in length. The mean centroids then differ in length too, the longest ones draw most vectors, and the lists follow vector length instead of direction. Every cluster should end up with members on both the serial and parallel paths. Under inner-product metrics, all centroids should share one length. Seeded runs must stay reproducible.

Today the header describes k-means++ seeding followed by rounds of assignment and centroid update, which run until the relative inertia change drops below a tolerance. Nothing in that loop handles a cluster that loses all its members. Under an inner-product metric, the length of each mean centroid scales every inner product with it. So a few long centroids win most vectors, some clusters go empty, and the lists end up sorted by length rather than by direction.

I plan two additions. A predicate, kmeans_keeps_unit_centroids, is true for any metric other than Euclidean. Under such a metric each updated centroid is normalized, and at the end all centroids are scaled to one common length: the mean projection of the vectors on their centroid. A shared length keeps every inner-product ranking, and so the lists, unchanged, and it makes the residuals that IVF-PQ encodes smallest. If that length is not positive, I leave the centroids alone.

The second addition is kmeans_reseed_empty_clusters. It visits empty clusters in index order. For each one it takes the member of the largest cluster that is farthest from that cluster's centroid, normalized when the metric calls for it. The reckoned size of the donor is then halved, so later empty clusters can draw from other donors, and no member is taken twice. I prefer this to random reseeding because it is deterministic, which keeps seeded runs repeatable. It also stops once no cluster has two or more members left. Edge cases: ties go to the lowest index, NaN distances never win, and if every member of a donor is already taken, that donor is dropped. Member counts have to come from the assignments on both the serial and parallel paths.

Tests should check these points. No cluster is empty across several seeds, on both the serial and parallel sizes. Inner-product centroids have equal, positive lengths. Seeded runs repeat exactly under the dot-product metric as well as Euclidean.